The About window's picture, 256 by 256 at 24 bits, is built into the program as a plain uncompressed bitmap resource. That makes its full raw pixel data part of the executable, even though the image packs down well. The picture should be stored in a packed form that takes well under a quarter of the raw pixel size. It must still appear in the About window with exactly the same pixels as the source .bmp, and in the same bottom-up 24-bit layout. The goal is a smaller program with no visible change.

Today `TfrmAbout::CreateControls` loads `design::kAboutBitmap` with `LoadImageA(..., IMAGE_BITMAP, ..., LR_CREATEDIBSECTION)` and keeps the resulting DIB section in `m_picture`. The resource test `AboutBitmapIs256By256At24Bits` pins that layout. It reads the raw RT_BITMAP bytes, checks that the `BITMAPINFOHEADER` says 256×256, 24 bits, `BI_RGB`, and requires at least header plus 256·256·3 bytes. It then loads the bitmap the same way the form does and checks the `DIBSECTION`. So the test encodes the very thing I want to remove: the picture stored as a full uncompressed bitmap.

The need is size. An uncompressed 24-bit bitmap carries every pixel byte in the image, and Windows has no compressed 24-bit bitmap format that `LoadImageA` would unpack for me. So I can't shrink it by picking a different bitmap resource type. The picture has to go into RT_RCDATA in a packed form, and the program has to unpack it itself. I'll put that unpacking in one shared loader, which returns a `UniqueBitmap` from a module and a resource name. The About form calls it in place of `LoadImageA`. The result is still a DIB section, so whatever draws `m_picture` probably needs no change. A failed unpack returns an empty handle. The new comment in `CreateControls` says that leaves the box empty via `DrawPicture`, and I should confirm that `DrawPicture` really tolerates a null bitmap.

I want the test to go through that same loader rather than a separate decoder. Then it checks what the window actually shows, not a parallel implementation. The strongest check is pixel identity with the source. The test reads the .bmp named by `TIDEMARK_ABOUT_BMP` and takes `bfOffBits` from offset 10. It requires the file to end exactly at that offset plus 256·256·3 bytes, so it fails loudly if the source gains trailing data or changes size. It then compares the rows byte for byte against `dsBm.bmBits`, and reports the first differing offset so any failure is diagnosable.

Several edge cases matter. Orientation comes first: a loaded .bmp is bottom-up, so the unpacked section must have a positive `biHeight` of 256, or the row comparison would be meaningless and the picture would draw upside down. Row padding is not an issue here, because a 256-pixel row of 3 bytes is already a multiple of four. That is why the file rows and the section rows can be compared as one flat span. I also assert that `bmBits` is non-null before reading through it, and I make the `GetObjectA` check an assertion so nothing runs against a bad handle.

A second test pins the storage. `FindResourceA` for ABOUTBITMAP as RT_BITMAP must fail, and the RT_RCDATA resource must be non-empty and smaller than a quarter of the raw pixel size. Beyond this test file, the resource script has to change to embed the packed data under RT_RCDATA. The build also needs a packing step and must define `TIDEMARK_ABOUT_BMP` for the tests. The test file will include the new loader header and `system/UniqueHandle.h`.